The presenter view carries a paint-request counter that only tests read, and it casts away const just to read the hall's pages from its const methods. The hall window computes its scaled client size in three places, and sets its background colour in several places with separate inversion handling. This should be tidied with no visible change.

Today `hallChanged` bumps `requested_` and then starts the `soon_` timer if it is not already running. The count exists only so tests can watch the burst rule through `paintsRequested`. It adds nothing to behaviour, so I am dropping it along with its accessor. Any test that still calls `paintsRequested` needs a look and should check the coalescing some other way. `statusLine` and `pagePlace` are const, yet they `const_cast` `hall_` to reach `pic(CurPage)`. That means `Form1` needs a const-callable `pic`, and `canvas()` and `size()` must also be callable on a const page. I still have to confirm those exist or add them. Adding const access is better than keeping the casts, which hide whether the view ever mutates the hall.

On the `Form1` side, I am moving the rounded client-size calculation used by `setZoom` and both branches of `layOut` into one place. I am also routing the constructor, `setFormBackColor` and `setInverted` through a single routine for the window colour. That routine reads `inverted_` and fills the background itself. Tests should pin these down: the status text and page hit-testing give the same results as before, changing the form colour while the hall is inverted shows the inverted colour, and the window and content sizes at a given zoom do not change.